When a version's JSON file is a FIFO, it can stall the version dependency check. When it is a symlink to an endless device like /dev/zero, or an oversized file, it can exhaust memory. Any such path should be reported promptly as broken ("Json解析错误") and not hang or bloat the launcher.

Today ReadVersion checks fs::IsRegularFile(path) and then calls fs::ReadWholeFile(path), which reads with no bound. An oversized regular file is read in full. The check and the read are also two separate steps, so whatever ends up opened at read time is not tied to what was checked. I want a single call, fs::ReadRegularFile(path, kVersionFileSizeLimit), that reads only a regular file and gives up past the cap. It probably makes sense for the version files' header to own the limit, because the test includes it. Any failure returns std::nullopt, which maps to VersionRead::Broken. The Missing path stays as it is: it depends on IsSafePathComponent and FileExists. I still need to look at how ReadRegularFile treats symlinks and opening a FIFO without blocking.

In the tests, I add a valid object padded with kVersionFileSizeLimit spaces, a mkfifo'd fifo.json, and a symlink to /dev/zero. All three should fail with "Json解析错误", and the FIFO case must return without a writer.